The side bar of group headers and items in the main window can't really be driven from the keyboard. When a header or item has the focus, Up and Down don't step through the bar, and the button that holds the focus has no visible mark. Someone working without a mouse should be able to move from header to header and through the items of the open groups, skip over closed groups, open a group with Enter, and open an item's screen with Enter. Closed groups should stay closed until they are opened.

Today each GrupoBarra builds a checkable header QToolButton and a body of item QToolButtons. Nothing watches their keys, so arrow keys do nothing beyond Qt's defaults. The header's style sheet sets "border: none", and the items only set alignment and padding, so the focused button looks the same as all the others. The fix has two parts: arrow and Enter handling, and a visible focus. The order the user steps through is not simply the widget tree. It is the visible headers plus, for open groups only, their items that are not hidden and are enabled, read top to bottom.

I'll have BarraGrupos compute that order in a public botoesAlcancaveis(), and handle the keys in one eventFilter on the bar. The alternative would be to subclass QToolButton or to hang handlers on each GrupoBarra. Neither works well, because moving from one group's last item to the next group's header needs knowledge of every group, and only the bar has it. So GrupoBarra gets an optional QObject *teclas, which the bar passes as itself from adicionaGrupo. The group installs it as an event filter on its header and on every item added by adicionaItem. Because the parameter defaults to nullptr, a group built on its own still works. Enter and Return should click the focused button, and so should the keypad Enter. Space already clicks a QToolButton, and it should keep doing so. On a header that click toggles the group, so Enter opens a closed one. At the first button Up should stay put rather than wrap, and at the last button Down should do the same.

For the focus mark I'll give the header a 2px border in its own background colour and cut its padding from 5px to 3px so its size doesn't jump. The :focus state then only changes the border colour to a light yellow. Items get a transparent 1px border with padding 2px, and a tinted background and blue border on focus. The source file needs QKeyEvent included.

The test should start at the Cadastros header and check that Up stays there. Two Downs should reach Participantes, and Up should go back to Empresas. Then, from the button just before the closed Relatórios header, Down should land on that header and a further Down should skip its items to reach the Ferramentas header. Up and Return should open Relatórios, and Down should then reach its first item. Finally, keypad Enter on "NF - Mod. 1" under Lançamentos should open exactly one TfrmNotaFiscalMod1 subwindow. The test then answers Yes to the prompt and closes the windows.